Every frame, the screen gets a full black fill right before the trail's middle is drawn over the entire window without blending. When a trail exists, that fill is wasted work. The screen should be cleared black only when there is no trail to cover it.

Right now DrawFrame draws into the current feedback target, resets the render target to the screen, and then always fills ScreenWidth by ScreenHeight with OpaqueBlack using BlendNone. After that it draws the middle of the trail, centred on its turning point at 512, 512, again with BlendNone. So when the target exists, every black pixel gets overwritten. The fill is still needed when `current->IsCreated()` is false, because then nothing else touches the screen. I'm going to guard the fill with that check rather than drop it. I could move the clear into the trail-drawing branch, but keeping it where it is and skipping it is simpler and keeps the order unchanged.

The test that checks draw order has to change. The trail draw is still draws[0], but the screen's middle moves from draws[2] to draws[1]. A new case should destroy all feedbackTargets, render a frame, and assert that some draw has no texture and an opaque black 0xFF000000 diffuse.